Point sizes and line widths that aren't whole numbers come out a different width than the real driver draws them. The renderer passes glPointSize and glLineWidth values straight to its shaders. The driver instead rounds them to whole pixels, and it rounds points and lines by different rules. Fractional sizes like 1.5 or 2.5 should match what the driver draws, including whether a line counts as wide.

Right now Renderer::sendSizes uploads state.pointSize unchanged as the point size uniform and half of state.lineWidth as lineHalfWidth. wideLines decides that a line needs the wide-line path as soon as state.lineWidth is greater than 1.0f. So a line width of 1.2 goes through the wide path as a 1.2-pixel quad, while the driver would draw it one pixel wide. The cause is that none of these places convert the requested size into the whole-pixel width the driver actually uses. From the measurements, points round their halves down (1.5 gives 1, 2.5 gives 2, 2.51 gives 3) and lines round their halves up (1.5 gives 2, 1.49 gives 1). Both are clamped to at least one pixel.

I'll put the two conversions in a small shared header, as pointWidthInPixels and lineWidthInPixels, instead of rounding inline. That way wideLines and sendSizes can't drift apart, and the rules can be tested directly. wideLines has to compare the converted width too, or a width of 1.3 would still take the wide path. A test should cover the half cases, just above half, values below one, and a large size like 12.8.